The class that turns characters into character references for code-page output is hard to read at its call sites. It takes a bare `true` for "reference every non-ASCII character", and its name and `active()` say nothing about what it does. Callers, such as the TS writer, should state plainly which characters get referenced and when, with output unchanged.

TsTextWriter builds a CodecGuard with `(ts, true)`. That `true` is the asciiOnly flag: it means a TS file that names no encoding is read as UTF-8, so every character beyond ASCII has to become a reference once the output is in a Windows code page. `m_guard.active()` answers whether the output is in such a code page. When it is, writing drops to plain text only up to 0x7F and hands the rest to `append`. Otherwise plain text runs up to 0xD7FF. None of this can be read from the call. I am replacing the bool with an enum that names the two cases: only characters the code page cannot encode, or every non-ASCII one. I am also renaming the class and `active()` to `needed()`, so each caller states its intent. An enum also leaves room for the table-cell writer to take the same object without a second unexplained flag.

This is a pure rename, so behaviour must stay the same. The 0x7F and 0xD7FF limits and the lost-text handling stay as they are. The header's declaration and the constructor's definition change with it. Every other place that builds the old class, probably including wherever CellText gets its references object, still needs a look. Tests should pin down that a TS file with no named encoding, written to code-page output, still turns each non-ASCII character into a reference. They should also pin down that Unicode output still leaves such characters as themselves.